The folder picker always opens at the filesystem root, so the operator has to navigate from "/" every time, even when the program already knows a sensible folder, such as the current source or destination. The picker should be able to open at a given existing folder. When none is given, it should still open at the root.

Today `FolderPicker::browseForFolder` takes only a prompt. The Qt implementation hard-codes "/" as the starting directory for `QFileDialog::getExistingDirectory`. The free function `BrowseForFolder` forwards only the prompt as well. I want to add a start folder to the virtual interface rather than store it as picker state, because the caller knows the right folder at the moment of asking. I give `BrowseForFolder` a default of an empty string so existing callers keep compiling, and an empty start means the root, as before. The interface comment should say that start is an existing folder.

Every override has to follow the new signature. That means the Qt picker and this scripted test picker. The test picker should record each start it is opened at, next to its prompts, and expose that list. Tests can then pin down which folder each dialog opened at, including that a call with no start records an empty string.